A screen reader reaching the three text boxes in the geometric view window (Form3) announces them only by their bare text, "Text1", "Text3" and "Text4". It should announce what each box holds. Text1 and Text3 should be read with the caption of the label beside them, "Position of Sun" and "Position of Moon". Text4 has no label, so it needs a name of its own: "Phase of the Moon".

Form3::layout builds its text boxes with the local control lambda. That gives them only a name, kind, caption, geometry and tab order. The ControlDesign struct now carries labelledBy, accessibleName and describedBy. Form::createWindowedControl uses these in order: an explicit accessibleName comes first, then the simplified caption of the label named in labelledBy, and a CommandButton falls back to its own caption. Label1 sits near Text1, and Label2 near Text3. Text4 sits up at the top right of the form, and no label names it. So Text4 gets the explicit name "Phase of the Moon", and the other two point at their labels.

Form1 does this with free helpers, labelled and named, but those sit in an anonymous namespace in that file. Form3 already wraps its builders in local lambdas, so I add one more, spoken, which sets both fields at once. I pass QStringView so that u"" literals and empty braces both work. An empty label or name then stays empty, and the fallback order still decides what is spoken. spokenCaption asserts if the label name does not exist, so the names have to match Label1 and Label2 exactly. A test should check the accessible names of all three boxes, including the collapsed whitespace in the captions.